Typing card text in the Qt entry widget runs its own per-character conversion: it skips ignored characters, maps replaced ones, and records replacements. This duplicates logic the core library should own, so the widget and other callers can drift apart. The widget should use the shared conversion and produce identical results.

Right now enterCardText walks the QString with characterAt and runs each code point through zqw::toCardCharacter. It drops Ignored ones, appends the byte to entry.bytes and shownChar of it to entry.shown, and for Replaced ones calls noteReplaced. That loop is the core rule for turning typed text into card bytes, and it belongs in zqw so any front end gets the same behaviour. I'll have the zqw side take UTF-8 plus the SuitChars and return the bytes along with the replacement record. The widget then only converts: toStdString for input, and fromCardText for the shown string. That replaces the shownChar-per-byte build, so I need to check that fromCardText yields the same text shownChar did.

The new zqw function must keep the old order of replacements and the ignore behaviour. It must also handle multi-byte UTF-8 the way characterAt handled surrogate pairs. Tests should feed mixed input containing ignored, replaced and plain characters plus a non-BMP code point. They should check the bytes, the shown text and the replaced list against what the old loop produced. Once this moves, characterAt and shownChar may no longer be used here and are probably worth removing.